The Windows name tests fail outright when the system cannot store file names that go beyond ASCII. This happens, for example, under wine when no UTF-8 locale is set. The failure reports a bug in the archiver that is really a missing capability of the host. The tests should first check whether the scratch directory can hold such names. If it cannot, they should skip, or fail under the project's usual policy for that case, with a message that names the cause. Then a misconfigured environment is not confused with a real regression.

The tests HostileEntriesStayInTheWorkingDirectory and CommandLineNamesInAnyScriptAndWildcards create a scratch_dir and write files whose names use accented Latin letters and CJK characters, for example "d\xC3\xA9j\xC3\xA0.prg" and the Chinese .prg name. They then run the archiver against those files. Under wine without a UTF-8 locale, the filesystem layer cannot represent those names. The setup or later comparisons break, and the failure looks like a defect in name handling.

I want a small probe helper next to snapshot. It tries to create a directory inside the given dir whose name mixes Latin-1 letters (é, à) with a character beyond Latin-1 (漢), so both ranges are covered. It uses the error_code overloads so nothing throws. It counts success only if create_directory reports creation and is_directory confirms the entry. It always removes the probe so later snapshots stay clean. Probing the real scratch directory is better than checking the locale or detecting wine, because it tests exactly what the tests need and works for any cause of the limitation.

Each test calls the probe right after it makes its scratch directory and before it writes any files. When the probe fails, the test uses ULK_SKIP_OR_FAIL from need.hpp, so I have to include that header. That macro probably decides between skip and fail from an environment setting. I should check that it works at test-body scope and that it stops the test after reporting. On a capable system the probe passes and both tests run as before. I can test the guard itself by running under wine with and without a UTF-8 locale and confirming the skip message appears only in the second case.